The Inventory sample database has no saved views, so it cannot show how views, filters and sorts behave. It should ship with a few useful views, for example one listing what to reorder with the emptiest shelf first. A CLI test should check that the views are there.

Right now the sample generator builds Inventory.pdb with rows only. The master record gets no views, so `views` on that file has nothing worth listing, and `dump --view` can't be exercised on realistic data. I want three views. The first is everything sorted by item. The second is "To reorder", filtered on the reorder checkbox and sorted by quantity, then item. The third is "Paint and garden", two popup filters on Category joined by OR and sorted by best-before date. The generator sets view 0 active so the file opens in its first view.

The CLI test should check the rendered output rather than the structure. `views` should list "View 2: To reorder" and print the OR'd category condition as `Category is "Paint" OR Category is "Garden"`. That proves the popup filters store identities that read back as names. Then I dump view 2 as JSON and compare the first column in order. That pins both the checkbox filter and the quantity-then-item sort. Those three item names depend on the sample rows, so editing the rows means updating the test.